The log view reacts to little beyond basic keys, clicks and scroll bars. It should behave like a read-only text view: follow window resizing and focus changes, scroll with the mouse wheel, select by double-click and by dragging past the edge, release a drag cleanly, and support Ctrl+A, Ctrl+C or Ctrl+Insert, and Ctrl+Up/Down (scroll without moving the caret), so users can read and copy logs comfortably.

Right now OnKeyDown does everything for keys. It reads the Shift and Ctrl state, computes the page size and last line, and uses a local `len` lambda for line lengths. It also tracks its own keepCol while working out the new caret position. Adding Ctrl shortcuts there would bloat it further. So I split it. OnCtrlKey handles the view's own Ctrl keys and returns true when it consumed one: Ctrl+Up stops at line 0, and Ctrl+Down scrolls by one through ScrollTo. CaretKeyTarget only computes where a caret key moves p and sets keepCol for Up, Down, PgUp and PgDn. It returns false for any other key. The lambda becomes the member LineLength, which returns 0 when lines_ is empty.

The new message handlers need declarations: OnSize, OnSetFocus, OnTimer (probably for auto-scrolling during a drag), OnDblClick, OnMouseUp with a captureLost flag, and OnMouseWheel. OnVScroll and OnHScroll become overrides, so Window probably dispatches the scroll messages now. That still needs a check. OnContextMenu moves in with the other handlers. LeftColumn looks unused, so I drop it once I have checked its callers. Tests should pin down that Left at column 0 wraps to the end of the previous line, that Ctrl+Up at top 0 stays at 0, that copying with an empty selection does nothing, and that caret movement on an empty log does not break.